When a split package's signature is checked, the base's minimum and target SDK are read twice: once by the main window to verify the base, and again inside the split-part check by reopening the base archive. The wanted outcome is that the parts are checked under the exact SDK the base was verified with, read only once.

Right now CheckSplitParts keeps a lazily filled std::optional<signing::TPackageSdk>. On the first non-base part it calls signing::ReadPackageSdk on a freshly opened base archive. The caller in TfrmMain::CheckSignature has already read that same SDK to verify the base, so the base is opened and parsed a second time. Worse, the two reads are independent, and nothing ties the part check to the SDK the base report came from. I plan to have the caller pass the SDK in as a parameter and drop the lazy read. Keeping a cache inside the function would not help, because the duplicate is across the call boundary. A package with no other parts never used the SDK anyway, so passing it costs nothing there.

The header signature and its comment need the new argument. CheckSignature should keep the SDK it reads in a local and hand it over. The tests' baseReport helper becomes a checkParts helper that reads the SDK once, verifies the base, expects it verified, and calls CheckSplitParts with that SDK. The tests should still cover a good container returning nullopt, and a language part with a foreign key or a corrupted byte being refused by name.